Rebuilding the editor's preset list does more work and holds more memory than it needs to. On every rebuild it indexes every scanned file and every listed file by path, only to work out which entries stay and which are new. With large preset libraries, and rebuilds on every folder change, that cost adds up. The list itself must come out exactly as it does now: the same entries, surviving entries in their places, a path from an earlier folder listed once, imported earlier presets not coming back, and both files listed when two share an id.

Today `buildList` walks each folder's files. It skips an earlier folder's path that was imported, and it skips any path an earlier-scanned folder already listed, using `listedPaths`. It records each id's file in `nowFiles`, with an empty path when two files share the id. To keep surviving entries in place, it then builds two hash maps keyed by native path, `scannedByFile` and `listedByFile`, each holding every entry. An entry is kept or added depending on whether the other side has the same file with the same id. That means two full path-keyed maps on every rebuild, filled with copies of path strings, even though `filesById` from the previous build already says which file each id had.

The id alone identifies an entry unless two files share it. So I can test membership against the id maps directly: an entry is present if its id maps to exactly its file. The only gap is the shared case, where the map holds an empty file. For that I keep a small set of the native paths of files whose id is shared. The new set is built from `scanned` wherever `nowFiles` has the empty value, and it is stored beside `filesById` as `sharedIdFiles` so the next build can compare against it. Kept entries are checked against the new map and set. Added entries are checked against the stored ones. This keeps the existing insertion approach and its `maxInsertions` bound, and replaces two maps the size of the whole list with one set that is usually tiny.

The edge cases are ids that change state between builds. If an id becomes shared, its old entry finds an empty value but its file is in the new shared set, so it stays. If an id stops being shared, the remaining file matches the map value directly. On the first build both stored containers are empty, so everything is added. I am also trimming `listedPaths`: nothing after the last folder ever consults it, so the last folder's paths need not go in, and the others can be moved in rather than copied. Before, the insert also caught a repeat within one folder. I am relying on `findPresetFiles` yielding each path once per folder, which it probably does, but I should confirm.

Around this, the map's value and `folderFiles` become `PresetFile`, and `relativeBytes` takes native path strings, so its callers pass `.native()`. The equality `found->second == entry.file` needs `PresetFile` to compare by its native path, and `isEmpty` must match the "shared" marker. That still needs a look in that type. The header also needs `<unordered_set>`.

Tests should pin down several cases. A rebuild with an unchanged folder set keeps entries in their order. Two files whose names read alike are both listed, and both survive a rebuild. An id that becomes shared, or stops being shared, keeps its existing entry rather than duplicating or dropping it. A path present in both the presets folder and an earlier folder is listed once, from the first folder. An imported earlier preset does not reappear after its copy is deleted.